Opening a port that points at a network address (a "socket://host:port" name) blocks the caller's thread until the connection succeeds or fails, which can freeze the event loop for a long time. We want an asynchronous open. It reports its outcome through a callback delivered on the loop's thread. It says whether the port is still opening, and it keeps the usual error reporting, such as connection refused. Local ports should still finish immediately, with the callback run before the call returns.

Today OpenDevice on a TCport is synchronous. For a local device that is fine, but a network name means a TCP connect that may take a while. The caller is normally the EventLoop's thread, so everything else stalls during the connect. I want an OpenDeviceAsync that takes a callback with a bool result and an Opening() query that is true while the attempt is in flight. For network ports the connect runs on its own thread, and the result is posted back so the callback runs on the loop's thread. That keeps the port's state, LastError included, changing only where the rest of the code expects it. For local ports there is nothing to wait for, so the callback fires synchronously. Spawning a thread there would only add ordering surprises.

Edge cases: the callback must not run on the worker thread. IsOpen must stay false and Opening true until the result lands. Opening must drop back to false afterwards, on failure as well as success. A refused connection should set LastError to ConnectionRefused. The tests should pin all of that down. One test opens a local port and checks the callback ran once before the call returned. Another connects to 127.0.0.1:1, where nothing listens, runs the loop until the callback arrives, and checks the result is false, the thread id matches the test thread, and the error is ConnectionRefused. I still need to check what closing or destroying the port mid-open should do with the worker.